The sales statistics charts write bar values only for a single bar set and line values for just one series. Other values silently go unlabelled, and the user has no way to read them. Every shown bar and point should get its value written when there is room. When there is not, the largest magnitudes across all series should win and zeros should come last. Any value left off must appear in a tool tip when hovering over its bar or point. The chart checks used by the tests must be able to tell whether placement and hover behave this way.

The chart check helpers today look only at what is drawn as text. faults inspects the axis and the labels, and valueTexts gathers the visible QGraphicsSimpleTextItem children of the chart. Nothing connects a written value to the bar or point it belongs to. Nothing says whether a value that was left off could be recovered by hovering. Now that ChartFit decides, mark by mark, where each value goes or whether it is left off, the tests need to judge those decisions against what the chart actually draws.

I'll add two helpers that work from ChartFit's marks. Each mark carries its text, value, the label box and the target (the bar or point area), the bar set if any, and whether it is shown. The first helper checks placement. For bar marks with a non-empty target, some visible QGraphicsRectItem in the scene, mapped into chart coordinates, must match the target on all four edges within 1.5 px. Otherwise the label stands where no bar is drawn. The empty-target guard matters because a bar of 0 has no height, so there is no rectangle to find. A shown box must lie inside the plot area, which I widen by half a pixel for rounding. It must not cover any other mark's target or another shown box. It must not contain any point of a visible line.

For the lines, I sample each segment at 101 points between mapped data points. ChartFit already has a Liang-Barsky crosses test, and I deliberately avoid reusing it. A check that shares the implementation's geometry would share its mistakes. A dense sample is crude, but it is independent, and for boxes of label size it is plenty.

The priority rules become two global checks. Writing a 0 while some non-zero value is left off is a fault. Leaving off the mark of largest magnitude is also a fault. That mark is chosen by absolute value, so a large negative counts as large.

The second helper checks hover. For every mark it moves the mouse to the target's centre, mapped from chart to scene to view. Then it reads QToolTip's text if a tip is visible. I send the QMouseEvent straight to the viewport with QApplication::sendEvent. A tip raised by the previous mark may be sitting over the spot, and a real cursor move would land on the tip instead of the chart. Points that coincide share one tip, one line per unwritten value, so I split the tip on newlines and look for fit.hoverText(m) among the lines. The fault condition is that shown equals offered. A written value must not also get a tip, and a left-off value must get one. I also require the hover text to end with the mark's own text, so the tip and the label agree on formatting.

ChartFit has to expose marks(), the Mark fields with shown(), and hoverText(). It also has to install a scene event filter that raises the tip. This file needs the extra includes for the chart view, rect items, mouse events, the tool tip and QXYSeries, plus the chartfit header. The sales sheet test should run these checks at 1280x720 and 1024x768 on monthly and daily bars and lines. The data should cover large values among zeros, three series, and a wide customer chart of 14 customers. It should also confirm that an amount not drawn has neither a label nor a tip.